Opening a spanned archive sizes its list of entries from the count in the end-of-central-directory record before any central header is read. That count, and the directory size that bounds it, are never checked against the volumes actually present, so a damaged or bogus end record can make the reader set aside room for a huge number of entries that do not exist. Memory use should follow what the volume set really contains. A bad count should still fail with the same error, and good archives should read exactly as before.

Right now the directory reader takes `end_.totalEntries` and bounds it by `end_.centralSize / zip::kCentralHeaderSize`. It then calls `entries_.assign` with that many default `SpanEntry` values, fails with `msg::CentralHeaderReadError` if the bounded count differs from the total, and hands the whole vector to `readSpanDirectory`. The bound is only as good as `centralSize`, which comes from the same end record and is not compared with the volume sizes. The directory may start on another volume, so it cannot easily be compared here. A record claiming a large directory and a matching large count therefore makes the reader allocate everything up front, before it has read one header that shows any of those entries exist.

I want entries to be held only after their header has been read. To do that I pull the body of the loop in `readSpanDirectory` into `readSpanEntry`, which reads one central header into one entry and returns the bytes that entry takes: compressed size plus local header size plus name length. `readSpanDirectory` stays as a loop over it, so other callers of that function keep their behaviour. Its comment in the header needs rewording, and the new declaration goes next to it. In the span reader I keep the same check as an explicit comparison: if `total` exceeds `centralSize / kCentralHeaderSize`, fail with `CentralHeaderReadError`. Then I clear `entries_` and loop `total` times, using `emplace_back` and `readSpanEntry`. A bogus count now runs out of real headers and fails on a read or signature error after holding only what was actually read. Keeping the counter as a `std::uint64_t` also avoids the `static_cast<std::size_t>` of the old version, which could narrow on a 32-bit build. I could have called `reserve(total)` for speed, but that brings back the very allocation I am removing.

The edge cases are small. A total of zero produces an empty list and the same byte sum as before. The order of accumulation changes slightly: the skip of extra and comment now happens before the byte count is returned. The byte total is the same, because nothing in the sum depends on the skip. If a read fails partway through, `entries_` holds a partial list. I assume `fail` does not return, so that partial list is never used, but that still needs a look.

A test should build an end record whose count and central size agree with each other but far exceed the real directory, and check that opening fails with a read error without a large allocation. It should check that a count above the size bound still gives `CentralHeaderReadError`. It should also confirm that a normal multi-volume archive yields the same entries and byte total as before.